During a firmware download, a module can be marked as written even though the converter refused it. This happens when a late, repeated acknowledgement of an earlier frame arrives in the same read as the refusal. The tool currently accepts any reply that ends in LF and does not start with an error.

What is wanted is that a download step succeeds only when the reply acknowledges the frame just sent. An error anywhere in the reply should fail the module and show the converter's message. Accepting such a reply lets the run go on to the end frame, and so report success on a module the converter did not take.

Today MaintComm::Accepted rejects an empty reply, a reply that lacks a final LF in download or version-check mode, and an echo of the sent frame. It takes error text only through ErrorReplyText. Probably that helper only looks at the reply's opening bytes, where byte 1 must be "E". Anything else is accepted. So if the header's acknowledgement comes again and lands ahead of the data frame's "E" frame, the data step looks fine.

I'll add two helpers next to the frame builders. FindErrorFrame locates the 02h "E" pair anywhere and returns a span through the next LF, or to the end of the reply if no LF follows. IsOneFrame checks that the reply is at least three bytes, starts with 02h and the given letter, ends in LF, and has exactly one start byte and one LF. The anywhere-search applies only in download, because outside download a reply may carry data that happens to contain those bytes. The download success test is IsOneFrame(reply, sent[1]), using the letter of the frame just sent.

The fake device needs two new faults: one sends an error frame ahead of the answer, and one repeats the answer after a delay. Tests should pin down three things. A refused data frame that comes behind a repeated header acknowledgement must fail the module with no end frame sent. Two frames in one read must be rejected. An error followed by an acknowledgement must show the error message.